When a scan stalls, the status line always shows a fixed English message ("No progress for a while; still running: area 3, 7"), whatever language is chosen. It should come from the language file and list the areas still running. If a language has no usable text, it should fall back to English rather than show a blank line.

Today `StalledText` takes only the list of area numbers and builds a hard-coded English sentence. `TMainForm::WatchdogTick` puts that sentence straight into `stallText_`, so translators have no way to change it. I'll make `StalledText` take the language's text as a `string_view`. I'll join the areas into "3, 7" and fill that into `{1}` with the existing `FormatPlaceholders` from StringTools, the same way other bound messages work. The caller passes `Text("Misc.15")`. The English language file then needs that entry, and the binding count check in the language-file test goes from 9 to 10 in its group.

The edge cases are a language that lacks the text and a translation that drops `{1}`. A stall must never show as an empty status line. Probably `FormatPlaceholders` returns an empty string when the text takes no `{1}`, so one check for an empty result, falling back to the English template, covers both cases. The test should pin down three cases: a German-style text with its areas filled in, an empty text, and "Stalled" with no placeholder, both of which give the English line.